A script handler tied to an object, such as an XMLHttpRequest or a WebSocket, stays in memory after it has been replaced or unregistered, for as long as that object lives. A request or socket that scripts keep around therefore holds every handler it ever had, along with whatever those handlers capture. Once a handler is forgotten it should be released right away, even while its object lives on and even if it unregisters itself during its own call. Other handlers should keep working as before.

Today `toluafix_tie_function` stores a handler's function in its box's anchor table under the handler id, then records it in `kBoxFunctionMapping`, which has weak values. The anchor holds the function strongly so that it lives exactly as long as the box. `toluafix_forget_function` clears the rows in `kFunctionMapping` and `kBoxFunctionMapping`, but it has no way to reach the anchor. The anchor's entry for that handler id stays put, so a replaced or unregistered handler remains reachable until the whole box is collected.

The fix is to let forget find the anchor. I'll add one more registry table, created with weak values in `toluafix_install_tables`, that maps each handler id to the anchor holding its function. Tying writes that row. Forgetting reads it and, if it is still a table, raw-sets the handler's key to nil before clearing the row. Because the values are weak, this index never keeps an anchor or its box alive, so the box keeps its current lifetime. I could make the anchor itself weak, but then it would stop keeping tied functions alive, and that is its whole purpose. Scanning every anchor on each forget would work too, but it is wasteful. Forgetting a handler that was never tied, or whose anchor has already been collected, finds a non-table and only clears the row.

Tests should check three things, using a weak-keyed table. A replaced handler on a kept XMLHttpRequest is collected while its replacement survives. An unregistered one is collected too, including after an exchange that held it. A WebSocket handler that unregisters itself inside its own call hears nothing more and is collected while the socket stays open.